The picture key table is moving out of the namespaced C++ header into a plain header that C and C++ code can both include. The host menu tests still use the old names, so they must follow. Also, pointing the host at a directory as its state file should fail with a clear "not a regular file" message, not a generic read failure.

The menu test includes key_table.h and checks that the number of menu entries equals std::size(picture::g_keyitemmap) plus one, and that picture::kPipChannelKey falls under "Picture-in-picture". The keys now live in picture_keys.h as picture_setting_keys, with the pip channel key named PICTURE_PIP_CHANNEL_KEY, so I switch the include and both references. The fuzz harness moves the same way, to picture_setting_key values spelled PICTURE_KEY_*. I keep the assertions themselves: entries still equal the key count plus one, probably for the extra "db/menu/picture/pip/source" entry. The five section names and the senior-mode and pip-source placements stay the same. So the test still proves the key list and the menu agree after the rename.

The bad-input table has a case with no state contents, expected to fail with "STATE: cannot read the state file". With no contents, the fixture probably hands the host a path it cannot open as a file. I rename the case to StateIsADirectory and expect "STATE: not a regular file", since a directory path should name its real cause. I still need to check how the fixture builds that path, and that the host checks the file type before it reads.